The trace still takes its own private command record. It carries a direction string, an out-data pointer and a result, alongside status and sense. Every back end has to copy its request and its answer into that record before tracing a command. This duplicates the command path's real request and outcome types, and the copy can drift from them. The trace should record a command straight from the request that was sent, the outcome the back end reported and the result. Its output should stay the same, and its tests should follow.

Today Trace::Cmd, CmdEnd and CmdAbandoned take a Trace::Command. That struct holds the cdb, its length, a "dir" string, the length, an "out" pointer, wait, sent, err, result, status, host and sense bytes. The rest of the command path already works with CommandRequest and CommandOutcome, and the fake back end now answers with a CommandOutcome. So I am dropping Trace::Command. Cmd will take the request, the outcome and the integer result. I will not add yet another adapter. The direction name comes from the XFER_ constant through a small mapping. An unknown value gets the name "unspecified". The length comes from the request's Moving(). Out data is dumped only when the direction is XFER_OUT and there is a buffer and a nonzero length. This matters now that the one "data" pointer serves both directions: in-command buffers must not be hexed as "out".

The tests in this file build Trace::Command by hand, so they need rewriting. The CommandFields test sends three commands. The first is an INQUIRY-shaped 6-byte in command, outcome status 2 with sense 02/3A, result 0. The second is a 65-byte write, which must still produce a sha256 digest. The third reuses that request with a 3-byte buffer and wait false, which must be hexed inline. Designated initialisers keep these short. The step-counting test used to pass an empty Command. Now CdbField hexes r.cdb with r.cdbLength, so I give it a real 6-byte zeroed CDB instead of a default request, and an empty outcome.

The expectations on the three lines should not change: dir "in"/"out", len, wait, out hex or digest, result, and status/host/sense. That is what pins the new signature to the old output. Callers in the back ends still need to be moved to the new signature.